A scene with shadows and a halo is put together in two separate stages: first the shadowed composition, then the halo added on top in its own full-screen pass. The halo should instead be the last step of the shadowed composition, folded into its single draw where the driver allows.

Today composeShadowedPicture sums the ambient slot over the lit picture and the lit slot through each mask. Where it can (up to two masks, the lit slot one texel per pixel), it does this in one multitexture draw that is rounded only once. The halo is not part of that: drawPictureWithHalo calls drawComposited, then applies the camera again, calls addHalo and restores it. That is an extra pass and an extra rounding step. I give ShadowedPicture an optional slot to add over the whole picture, with -1 meaning none and a flag for whether it is the small texture. The header comment then names it as the last step. I prefer this to a separate halo call inside the renderer, because the one-draw path can take the halo as one more combiner unit, plain previous plus sample.

The unit count becomes 2 plus the mask count plus one when a halo is given. The fixed four-entry arrays in composeShadowedInOneDraw must grow to five. Whether the driver has enough units for that case still needs a look in the fallback check. The step-by-step path just draws the slot additively at its own size. drawComposited gains an optional halo slot, which the renderer stores and places in the picture. The test should compare the one-draw and stepwise results with two small masks and a small halo. The halo texels should be kept faint so the sum rarely saturates, and the tolerance raised to 2 for the extra step.